When ClosePort returns VX_FALSE at the end of the too-much-data parallel port test, the test fails silently. It prints no failure line, so an operator or the session log sees a failed test with no reason given. The test should report the ClosePort failure in the usual failure format. Only a return of exactly VX_FALSE should count as failure. Any other value, such as 2, is a pass.

Right now testTooMuchDataForParallelPort returns ClosePort(port) != VX_FALSE directly. The verdict is already correct, but a false close produces no message, unlike every other failure path in these tests, which goes through failure or closeAndFail. I'll turn the close check into an explicit branch that calls failure(__LINE__, "ClosePort returned VX_FALSE\n") and otherwise returns true. The port is already being released at that point, so failure fits better than closeAndFail, which would try to close it again.

The unit test has to change with this. Today it expects the output to be just the prompts in both cases, and it expects passed to equal closed == VX_TRUE. That second expectation is wrong for non-zero values other than VX_TRUE. I'll add 2 to the loop values to pin down that only VX_FALSE is treated as failure. For non-false values the test checks a pass with prompt-only output. For VX_FALSE it uses expectFailed with the new message. The byte count, the 2000 open limit and the zero open handles stay checked in all cases.